The lunar-table command only prints dates from 1912-02-18 to 2011-12-31, because it reads only the classic table. The library now also carries an extension of that table up to 2100. A user who wants lunar dates and month-grid labels for later years cannot get them from this tool. The tool should be able to read the extension when the user asks for it, with a `--extended` option placed before FROM and TO. Without the option, its output and its range must stay exactly as they are now. The usage text and the out-of-range error should state the limit that actually applies.

Right now toLunar calls lunar::SolarToLunar with only the Roc year, month and day, so it always uses the classic table. argumentDate rejects any date for which toLunar returns nothing. Its error text and the usage text both hard-code the range "1912-02-18 to 2011-12-31". main requires exactly two arguments. The library now takes a LunarTable argument that defaults to Classic, and the Extended table runs to RocYear 189, which is 2100. The tool just needs a way to ask for it.

I'll keep the choice in one file-scope variable, g_table, set once in main before any date is parsed. That is simpler than passing the table through toLunar and argumentDate and the loop. This is a small command-line program that runs once, so a global set at startup is acceptable. The option is recognised only as argv[1] with argc == 4, and then argc and argv are shifted by one so the existing "argc != 3" check and argument handling stay as they are. The option in any other position, or a misspelled one, falls through to usage() with exit status 2. That is the intended strictness. The classic behaviour is unchanged because g_table defaults to Classic.

The out-of-range message needs the last date of whichever table is in use. A small lastDate() helper returning "2100-12-31" or "2011-12-31" keeps that string in one place. The start, 1912-02-18, is the same for both tables, so it stays literal. The header comment and usage text mention the option and both end dates.

Tests should check these points:
- Without the option, 2012-01-01 is still rejected, and the message names 2011-12-31.
- With the option, 2100-12-31 is accepted and 2101-01-01 is rejected, and the message names 2100-12-31.
- A range crossing 2011/2012 prints continuous output with the option.
- Early 2034 exercises the library's new leap-month walk-back for 2033's leap eleventh month, and the label should be correct there.
- Output for classic dates is byte-identical with and without the option.